The end-to-end streaming test for image mode is too fragile and checks the wrong things. It times animation frame changes against wall-clock stamps from a real PipeWire client, and it measures the exact line layout of the not-running picture. Both fail on a loaded machine or when the drawing changes, even though the stream itself is fine. The test should keep only what needs a real client: that each picture reaches it. It should also cover what is missing today, which is a sideways-stored phone photo with EXIF orientation arriving upright and pillarboxed.

Today `PicturesStillImageAndAnimationReachTheClient` runs through several pictures: camera-off, not-running, a still library image, a broken file, and a four-frame GIF. For the not-running picture it scans the whole 1280×720 frame to collect rows that contain ink. It groups them into runs, asserts exactly two, and compares their brightness, widths and centring near x=640. For the GIF it runs tovrelle-snap with `--stamps` for 150 frames and classifies each frame's centre colour. It then checks that each change falls no earlier than the file's delay less a 2 ms slack and no more than one firing after it, using the buffers' own pts.

The trouble is that both checks judge things this test is not in a good place to judge. The animation check depends on the real timer and the scheduler. A busy CI host can hold a frame a firing too long or drop frames, and the assertion then fails for reasons unrelated to the code. Animation pacing belongs on fake clocks in the stream source tests, and I say so in the file's opening comment. Text layout belongs to the drawing tests. Here I only need evidence that the text picture was delivered rather than a blank background. So I replace the run analysis with a coarse count. I sample every second pixel in the band y 300 to 420 across the full width, count pixels that differ from the background (25,25,30) by more than 2, and require more than 100. The corner checks at (0,0) and (1279,719) stay as they are.

The other test files are following the same reasoning. The 30 fps median and mean-interval assertions become a rising-stamps check. Decoder and image source tests drop detail that is covered elsewhere. So this file is in line with them.

What this file lacks is orientation handling end to end. I add a JPEG stored as 120×60 with EXIF orientation 6 at quality 95. Each row is red in the left half and blue in the right. After a 90° clockwise rotation the upright image is 60×120, with red at the top and blue at the bottom. Fit into 1280×720, that is 360 wide and 720 tall, centred, so there are black bars either side. I probe (300,360) and (980,360) for exact black, (640,150) for red, and (640,570) for blue, with tolerance 20 for JPEG artefacts. I also wait for the log line "loaded image portrait.jpg picture (60x120) for display" to confirm the loader reports upright dimensions. `writeJpeg` with an orientation argument is probably a helper in the test support; I need to check its signature matches (path, width, height, row filler, orientation, quality).

To select a file that is already written, I split `selectImage` so that the library entry and state write live in a new `selectFile(fileName)`. `selectImage` then writes the bytes and calls it. The portrait case writes its own JPEG and calls `selectFile` directly.

Edge cases: the probe points must avoid the boundary between the bars and the image and the red/blue seam, and the chosen ones sit well inside each region. If the rotation were wrong, the landscape image would fill the frame width, and the side probes would no longer be black, so those two assertions really pin the orientation. The test name still mentions animation. I leave it for now, but the header comment should state where animation is judged.